The "Best" motion search level uses one quantiser per picture and has no per-macroblock adaptive quantisation. Levels 0–3 vary the quantiser with each macroblock's detail, so Best can look worse on mixed-detail frames. Users want to choose how strongly Best follows macroblock detail, from none to as far as levels 0–3 do. The setting should be stored, editable in the MPEG settings dialog, settable from the command line as `--adaptive-quant`, listed in the help text, and passed through to the encoder.

Today the CLI test for the help text checks a fixed set of option names, from `--title` through `--help`. The settings-mapping test checks that `SettingChoices` such as `motionSearch` end up in the `OutputSettings` field the dialog writes. The encoder setting has to follow the same path as `MotionSearch`. That means a stored `OutputSettings.AdaptiveQuant`, a combo in the MPEG tab, the dialog's `ok`, `MpegOpenArgs`, the rip writer's `openArgs`, and the encode command's settings. It also needs an optional `adaptiveQuant` in `SettingChoices`, which `applyEncoderChoices` applies only when it is given. `anyEncoderChoice` has to count it too, or a run that sets only this option would skip the encoder section.

I keep the stored value as an integer step of `kAdaptiveQuantLevels`, not a real number. That way the combo index, the settings store and the CLI range check (0 to `kAdaptiveQuantLevels - 1`) all share one representation. Only `openMpeg` turns it into a fraction. It clamps first, then divides by `kAdaptiveQuantLevels - 1`, so an out-of-range stored value cannot push the factor outside 0..1. The help text says it only matters for Best, and the dialog comment notes that levels 0–3 keep their own rate control.

In this test file, the help-listing loop needs "--adaptive-quant" in its list. The choices test should set `c.adaptiveQuant = 2` and expect `out.AdaptiveQuant == 2`, which shows the value reaches the field the window sets. The existing checks that untouched fields keep their stored values remain in place. The writer test separately pins down that `openArgs` carries the value through.